The party register screen, like other ledger screens, catches every standard exception when a database, automation or parsing step fails. It turns each one into a status line and a failed step. That also hides faults that are not expected failures at all, such as a library's logic error or a bug in our own code, so they look like an ordinary "could not do it" message. The screen should still report expected failures to the user as it does now. Anything else should pass through instead of being shown as a routine failure.

Today every step in PartyRegister (Open, Setup, SaveRow, Search, Add, RegisterNew, Delete, OpenJournal) wraps its database or automation work in a try that catches const std::exception&. Most handlers hand it to a private member named Failure, which calls DescribeFailure to get the shown text and LogText for the logged cause, and returns StepOutcome::Failed. Open also replaces the text with kNoDatabaseMessage unless BooksBusy says the books are busy. Setup and the second block in RegisterNew put the description into the status line. Because the catch takes any std::exception, it cannot tell a DbError or an AutomationError from something that points to a bug.

The project is moving to one base class, Failure from platform/core/Failure.h, for every exception we mean to report. CarryForwardError, AutomationError, FieldError, JournalError, RowRefused, ScriptMismatch and the EMF reader's Bad now derive from it. ShownFailure and DescribeFailure now take const Failure&. So this file has to follow: each catch becomes const Failure&, and I include the header directly rather than relying on it arriving through another include.

One name gets in the way. Inside PartyRegister's member functions, the unqualified name Failure would find the private member function before the namespace-level type. Then "catch (const Failure& e)" would not name the type, and the declaration's parameter type would be ambiguous too. I could write nv::Failure everywhere, but that is noisy and easy to forget in the next handler someone adds. I rename the member to FailedStep instead, in both the class declaration and the definition. That name says what it returns, a failed StepOutcome, and frees Failure to mean the type throughout the class.

I did consider keeping std::exception in this one screen, since DescribeFailure could take a cast. But the point is to stop turning arbitrary exceptions into user messages, and the helpers now insist on Failure anyway. Narrowing has a cost: anything thrown here that does not derive from Failure now escapes the step. I need to check that DbError derives from Failure. It is the main thing thrown in Open, and DescribeFailure dynamic_casts to it. I also need to check that whatever ParsePartyTexts, book_->Register, NextNumber and the journal's CallArgs throw is a Failure. LogText and BooksBusy must accept a Failure, probably through the std::exception base if Failure derives from it, which still needs a look. A std::bad_alloc or an out-of-range error will now propagate, and that is intended.

Behaviour for expected failures should stay the same. The shown text still comes from DescribeFailure. Open still substitutes kNoDatabaseMessage when the books are not busy. Search still logs the cause and sets the status to "検索失敗". RegisterNew still reselects the row before reporting, and after a successful registration still turns a reload failure into a status line rather than a failed step. The other screens in the header list, such as WarnAndReturnTo, follow the same pattern in their own files.

A test should pin down both sides. A DbError, or any other Failure subclass thrown from the book during Open, Add or SaveRow, should still yield a failed StepOutcome whose said text matches DescribeFailure, with kNoDatabaseMessage in Open when not busy. A plain std::runtime_error that is not a Failure, thrown from the same place, should now escape the step instead of being reported.